When a replay run with --exit-when-done hits a line it cannot read, the program prints the error and stops, but it still exits with status 0. That makes a cut-short recording look like success to scripts and tests. A bad line should end the run with a failing status.

Right now the replay device's read loop prints "[replay]" plus the reader's error and then calls finish(). That is the same path as a clean end of the recording, so nothing records which way the replay stopped. The exit-when-done callback in runTrayApplication always calls QCoreApplication::quit(), which returns 0. The device also keeps a delivered counter behind ReplaySource::deliveredCount(). I want to check where it is used and drop it if it is unused, because a count of delivered reports cannot tell a full recording from one that stopped after the last good line.

I'll set an endedOnError flag on the device only in the branch where reader->error() is present, and expose it as ReplaySource::endedOnError(). The settle callback then calls QCoreApplication::exit with 1 when the flag is set and 0 otherwise. This holds even if reports played before the bad line. Tests should check that a normal replay reports false, that the malformed-line case reports true after its two deliveries, and that the /dev/zero over-long-line run exits with status 1.